With `--c-out 10nF` the ISF written into the inputs is not the plain quotient. For FSF 2500 and a 1 uF capacitor it should be 0.04, but it comes out as 0.040000001899898045. The numbers users see carry noise from the engine's single-precision milli-farad conversion, and any downstream value inherits it. The ISF should be the exact quotient of the texts' values, rounded once, and shown in its shortest text. Separately, `--c-out` together with `--isf-search` is accepted even though both set ISF. It should be a usage error, and the help text should say so.

Today `ApplyBuildInputs` turns the `Cap` text into milli-farads through `kMicroToMilli`. That constant is `static_cast<double>(0.001f)`, chosen to match how the engine converts C. It is not 0.001, so every ISF derived from `--c-out` carries a float's error. On top of that, `COutFarads` comes from `ParseQuantity`, which multiplies the mantissa by a double scale such as 1e-9. That scale is itself inexact, so the board capacitance is rounded twice before the division rounds a third time. For 10nF at FSF 2500 the result is 0.040000001899898045 rather than 0.04. `ExactText` then faithfully prints all those digits.

The window only cares that the scaled C equals the board value, and C / (ISF·FSF) stays the same whatever unit convention sits in between. So I drop the milli-farad detour entirely. ISF becomes the microfarad `Cap` text divided by the board capacitance in microfarads times FSF, all in `long double`, and narrowed to double once at the end. Mirroring the engine's single-precision step is exactly what introduces the noise, so I remove the constant rather than trying to compensate for it.

For the board capacitance I want a parse that does not round the prefix. I split `ParseQuantity` so that a `ParseQuantityExtended` does the work with `strtold`. Each prefix becomes an integer power of ten instead of a floating factor. The power is built by repeated multiplication, and every power up to 10^12 is exactly representable even where `long double` is just double. Negative exponents divide rather than multiply by an inexact reciprocal, so the scaled value gets one rounding. `ParseQuantity` keeps its signature and returns the extended value cast to double, so other callers still get a double. They also gain the single-rounding behaviour, which is probably harmless but worth checking wherever exact equality is compared. The prefix-matching rules are unchanged: "m" alone is milli, "mF" is milli-farad, and the two-byte micro sign still maps to -6.

In `ApplyBuildInputs` I call `ParseQuantityExtended(o.COut, "F")` and dereference it. That relies on `plan.COutFarads` having been set from the same text by the same parse, which is probably what `MakePlan` does, but I still need to confirm it. The result is multiplied by 1e6L to get microfarads. The existing guard against a non-positive or non-finite ISF stays, so a zero FSF still yields "--c-out needs a positive C and FSF".

The other gap is `--isf-search`. It also chooses ISF, yet today only `--isf` (`given[6]`) is rejected alongside `--c-out`. I add a second check on `plan.IsfSearch` returning "--c-out sets ISF: give one of --c-out and --isf-search". I also extend the `--c-out` help string to say it is not used with `--isf` or `--isf-search`.

Tests should pin the ISF text itself, not just the window's result. For 10nF with FSF 1000, 2500 and 123.4, the expected texts are "0.1", "0.04" and "0.8103727714748784", and the scaled C should still read "0.01". The conflict test gains `--c-out 22nF --isf-search 0.001:0.1` with its exact message. It is also worth checking that prefixed quantities still parse to the same double where the old product was already correctly rounded.